The PDF plant report has no section for viewers or annunciators. Its CPU section only gives how many of each a CPU has. The report should also list every viewer of each enabled CPU with its address and description. It should list every annunciator the same way, and under each annunciator its active filters: what the filter watches (a point or channel, a zone, or a CPU), its position in the filter list, its type and its description. Installers use the report as the record of a panel's programming, and today the report has no record of the annunciator filter setup.

The report helpers in this header build plain data that the painter draws. They return row lists such as cpuRows and table layouts such as areaLayout, and each layout has fixed columns, a header height and a row height. The CPU section stops at counts, so I need row builders for viewers and annunciators. Viewers fit the existing model: a two-column table of "cpu.address" and description, drawn by the generic drawTable with a viewerLayout. Annunciators do not fit. An annunciator row has two cells, but each filter row under it has four (target, list position, type label, description). The vertical lines differ between the two kinds of row, and a uniform column layout cannot express that.

I therefore describe a drawn row as a grid: its left and right edge, the x positions of its vertical lines, and positioned texts with Qt flags. Each row carries its own geometry, and a small row type records whether it is a filter and holds its cells. The header repeated on a new page has to follow the kind of row before the break, which is why the continuation header takes the afterFilter flag. I also add headerGrid and rowGrid, which turn an ordinary layout into a grid, so one drawing path can serve both kinds of table.

Resolving a filter's target is the fiddly part. For point filters the cpu, loop, address and kind must be checked before calling getPoint. A sub of 2 or more selects a channel, and the index must stay within the sub-points. Zone and CPU numbers must be bounds-checked. Any miss yields an empty name instead of a crash. Filters that are null or have type None are skipped, but they still advance the position number. Tests should cover a plant with a zone filter, an empty filter and a sensor filter, and check the numbering, the target names and the page-break headers.